When an operation dialog (a resize, the bit pattern editor, and others run by the same driver) is cancelled or escaped, the samples and the length come back, but the selection does not. A preview that shortens the wave, or a delete in the bit pattern editor, pulls the selection in. After Cancel it stays narrowed or clamped, even though the data is the same as before. A later save or operation then works on the wrong range. Cancel should leave the window exactly as it was before the dialog opened, selection included.

Today RunDriver and RunEditBitPattern take the snapshot by copying Doc.SampleStream into the dialog's SavedSamples, when that field exists. On mrCancel, RunDriver calls RestoreSnapshot, and the bit pattern editor does the same on its non-saved path. RestoreSnapshot puts the samples back and calls LengthChanged if the length differs. Nothing records the selection. Removing points clamps SelectionStart and SelectionEnd, and the old samples alone never widen them again. For Resize there is a special fix: the driver saves selectionStartBefore, sets SelectionEnd to the last point, and on cancel puts SelectionStart back with std::min. No other driver gets this, and the bit pattern editor does not either.

I don't want to copy that Resize patch into each caller. I will move the snapshot into TOperationDialog. A TakeSnapshot method copies the samples into SavedSamples, as before, and also stores SelectionStart and SelectionEnd in private members. A RevertToSnapshot method calls RestoreSnapshot, writes both values back, and calls NormaliseSelection. I keep RestoreSnapshot as the samples-only step, because the non-cancel branch still uses it: every preview starts from the snapshot's samples, and a preview should not move the selection. Only Cancel gets the full revert. TakeSnapshot returns early if there is no Target or no SampleStream, and it saves the selection even when SavedSamples is null.

The Resize block then shrinks to setting SelectionEnd to PointCount() - 1, which still runs after endRequest, so a resize keeps ending on its last point. The min against selectionStartBefore is no longer needed, because the revert has already put the start back before that line runs. In RunEditBitPattern the non-saved path reverts too. The path that restores `before` is left alone. I still need to check that the restored values stay in range after LengthChanged, which is why I normalise them.

The tests need updating. In the cancel/escape test, after a preview the selection is set to 120–149 on a resized target. Cancel should bring back start 10, and end 19, or 99 for Resize. The zoom-and-clamp test should now expect SelectionStart 5 instead of 19. A new bit pattern test deletes a bit so the selection end drops to 6, cancels, and expects bits "10110010", selection 0–7, and the info label showing length 8.